While the waveform is being made, the beat tracker's thread drops to the very lowest scheduling priority so that decoding wins on a busy processor. On a machine that is not idle this starves the tracker too much, and when the waveform comes out a large share of the beat tracking is still left to do, so beats arrive late. The tracker should still yield to the decoder while the waveform is built, but only moderately and relative to the decoder's own priority, so it keeps some progress. The comments describing the feed should match.

Right now `BeatFeed::run`, when `slow && m_yield` is set on Linux, names the thread "beat tracker" and calls `setpriority` with an absolute nice value of 19. That is the bottom of the range, whatever the process started at. Where the tracker and the decoder share one processor with other work going on, a nice-19 thread gets almost nothing. The waveform is fast, but the tracker falls well behind and has a lot left once the faster thread takes over.

What I want is a relative step down from the decoder instead of a jump to the floor. Five nice steps gives the tracker roughly a third of the decoder's share when both want the same core, so the decoder still comes first. I'll read the thread's current nice value with `getpriority` on its tid from `SYS_gettid` and add a named constant, `YieldBy`, set to 5. `getpriority` can legitimately return -1, so I clear `errno` beforehand and only act if it stays 0. I clamp the result with `std::min(19, nice + YieldBy)` because 19 is the maximum. If the process is already near the bottom, the clamp simply lands at 19. If the read fails, I leave the priority alone, since a wrong guess could do harm. This needs `<algorithm>` and `<cerrno>`. A new thread probably inherits the process's nice value, so the read should give the decoder's level, though that inheritance is worth confirming on Linux. I considered dropping the lowering entirely. That gives up the waveform's head start. A different absolute value would fall apart whenever the user already runs the program niced.

The normal-priority thread that takes over after the waveform stays as it is. The reason for using two threads, that a lowered priority can't be raised again without privileges, still holds, because going up by five steps needs the same privilege as going up from 19. The class comment and the comment on `start` currently say "lowest priority", and they need to say "lower than the decoder". I'll also note that the resampler and tracker elements are the same ones used in the decoder's pipeline, so the beats come out the same.

A test should run the feed with `yield` set and check that the tracker thread's nice value equals the starting value plus 5, capped at 19. It should start from both 0 and a high value such as 17. Timing under load is hard to pin down in a unit test, so checking the priority arithmetic and the failure path is the realistic goal.